When a saved SEAL ciphertext or plaintext is loaded, the pre-load checks ignore the 8-byte scale field. A corrupted file whose scale is NaN, infinite, zero or negative passes those checks and goes on to SEAL. SEAL then compares the scale against the modulus by converting its logarithm to an integer, which is undefined for such values. Loading should reject these blobs with a clear "Corrupted saved SEAL …" error that names the bad scale value. The target object should be left untouched.

Today `checkCiphertext` and `checkPlaintext` in the loader walk the record with a `Cursor`. They read the word counts, bound them with `checkAtMost` and `checkWordArray`, and call `c.skip(8, "the scale")` to step over the scale. Nothing looks at that double. SEAL's own load later checks the scale against the coefficient modulus through an integer conversion of its logarithm. So a NaN, an infinity, or a non-positive value gives undefined behaviour there instead of the clean corruption message the other fields get.

I'll give `Cursor` a `real` reader that works like `word`. It calls `need(8, field)`, memcpys the 8 bytes into a double and advances. A small `checkScale` then accepts only values where `std::isfinite(scale) && scale > 0`, and otherwise calls `c.fail`. Using `real` in place of `skip` keeps the truncation check and the field name for short input. I format the value with an ostringstream rather than `std::to_string`, so NaN and infinity print as "nan" / "inf" / "-inf" and zero as "0" instead of "0.000000". That keeps the message readable. I only add the lower-bound check. The real upper bound depends on the modulus, and SEAL already enforces that for finite values.

The tests patch the ciphertext scale with NaN, -inf and 0, and expect "the scale is nan, expected a finite positive value" and so on. They also save a real CKKS plaintext, overwrite its scale with +inf, and check two things. The call must throw "Corrupted saved SEAL plaintext: the scale is inf, …". The target's `coeff_count()` must stay 0. The test name and comment should be widened to cover plaintexts and scales.